Callers that need to tell whether a message is a tick of the application's pointer-watch thread timer each rebuild the check by hand from the timer id. The copies disagree: some skip the "timer is off" guard. The application should answer this question itself, the same way for everyone.

Today TApplication exposes only the pointer-watch timer id through PointerWatchTimer(), which returns 0 while the watch is off. The message loop's HandleTakenMessage spells out the full test: WM_TIMER, null hwnd, a nonzero timer id, and a matching wParam. The test helper that counts timer messages leaves out the nonzero guard. So while the watch is off, a thread timer whose id compares equal to 0 would wrongly be treated as a watch tick. The hook-based tick counter repeats the whole test again. Handing out the raw id invites each caller to build the comparison their own way.

I'll replace the getter with a const member, IsPointerWatchTick(const MSG&), that holds the single complete condition. Then I'll switch HandleTakenMessage, the timer-counting pump and the WH_GETMESSAGE hook to it. I'm dropping the getter rather than keeping it alongside, so no one can go back to ad-hoc comparisons. Existing tests that count ticks and skip watch ticks should still pass unchanged. The key case to hold: with the watch off, no WM_TIMER counts as a watch tick.